The empty-list test hardcodes the column widths 38, 170, 100, 55, 60, 50, 75 and 65 in its expected bytes. Once the list sizes its columns to fit the header font, those numbers stop matching and the test fails. The test should still pin the counts and header cells exactly.

Right now emptyListBytes compares the serialized empty list against a fixed byte string. That string starts with "8,2", then has eight "cw N,width" lines with literal pixel values, then the eight header cells. The widths now come from the list itself and fit the header font. So the numbers depend on the font and platform, and a literal expectation is fragile. I'll build the width lines by reading frmMain->sg->columnWidth(c) for each of columns 0 to 7, in the same "cw c,w\r\n" form. Then I splice them between the count line and the header cells. I could have updated the literals instead, but they would break on another machine with different fonts.

The test still pins the "8,2" count line, the order and format of the width lines, and every header cell text exactly. It no longer checks the width values themselves. If that matters, a separate check that each width fits its header text is probably worth adding. Other tests with hardcoded widths may need the same treatment.